The "measure images" settings dialog can only ask zirt-measure for a chessboard, a circle grid, an asymmetric circle grid, or no target at all (scene features). Those targets must be fully visible, so close-up shots that show only part of a board give nothing. Users want to pick a ChArUco board or an AprilGrid, which can be found when only part of them is visible. For a ChArUco board they need to choose its marker dictionary, and for an AprilGrid the tag spacing. The choices should carry over to the next run in the session.

Today MeasureSettings keeps a kind from 0 to 3, a column and row count, and find_size. Arguments() turns these into "--features", "--chessboard auto" or one of the three grid options with a size. There is no way to say which markers a ChArUco board uses or how wide an AprilGrid's gaps are. So I add kinds 4 and 5 and two fields: dictionary, a string with DICT_5X5_100 as the default, and tag_spacing, a double with 0.3 as the default. Arguments() then builds "--charuco 11x8:DICT_5X5_100" or "--aprilgrid 6x6 --tag-spacing 0.3". cols and rows take on new meanings, so their comment gets updated. I keep the dictionary as text rather than an index because zirt-measure takes the name. Its list is built in a free function, MarkerDictionaries(), default first, so the dialog and any other caller agree on it. The dialog gets a dictionary combo box and a spacing spin box. The hint text that explains the choices should probably also show or hide these rows depending on the kind.

A partly visible board leads to a new case downstream. zirt-measure may skip an image with a warning and write no file for it, so the reader of its results must skip that image instead of failing. A test should render a ChArUco board at increasing zoom. It should then check that the closest shot is named in the preview, gets no output file, and that the other shots keep their corners.